The object world carries a reference to the whole level list only so the level scripts can leave a level and save progress. The objects themselves need just the current level. The world should stop depending on the list, so it is simpler to build and set up in tests.

Today `objectWorld` takes a `levelList &` in its constructor and holds it as `levels`. Its own comment says the objects read only `currentLevel`. The remaining uses sit in the script helpers. `leaveFor` checks `world.levels.isCurrent(from)` and then calls `loadLevelObjects` with the list. `takeFlame` saves `world.levels.current`. Every rig that builds a world, including the car, renderer and world-parts fixtures, has to pass a list even when it doesn't care about one.

Two other routes exist: a narrower interface for the world, or a global. I'd rather give each `level` a back-pointer `list` to the list that owns it and have `leaveFor` go through `from.list`. That pointer can be null for a level made outside any list, so the null check has to stay in, and leaving such a level then just returns `levelExit::left`. For the save, `world.currentLevel.index` should probably be the same number as `levels.current`. That needs a check, and so does whether whatever fills a list sets `list` on every level. The constructor, its definition and all three rigs lose the argument, and the unused forward declaration of `levelList` goes away. A test should pin down that leaving a listed current level still loads the next one, that a level without a list is left harmlessly, and that the saved progress carries the right level index.